When a chart's figures are saved as CSV, the confirmation reads "The chart's figures was saved to:", which is bad grammar. The saved-file message should say "were" when several things were saved and keep "was" for a single one, so that every save confirmation reads correctly.

SavedText takes a subject such as "The budget", "The chart" or "The report", then the path and whether the file can be opened. It probably always adds " was saved to:" followed by the path. The chart window now passes "The chart's figures" when a CSV is saved, so the plural case already happens in normal use and comes out wrong. I could have each caller pass a flag for plural. Because the subject is free text, though, I'd rather SavedText decide from the subject's last word. That keeps callers like ShowSaved unchanged. A last word ending in a plain "s" is the rough rule. A possessive earlier in the phrase, as in "The chart's figures" or "The charts' figures", must not confuse it. The rule also needs a look for a singular noun ending in "s", if any caller uses one.

The existing cases for budget, chart and report have to keep "was" with the path after a newline. I'll add a loop over "The charts", "The charts' figures" and "The chart's figures" with TOpening::NotAsked. It should check that each one gives exactly the subject, then " were saved to:\n", then the native path. The NoProgram wording after the path stays as it is.